A link whose name begins with U+FEFF, written either as the raw character or percent-encoded as "%EF%BB%BF", resolves to the wrong site key: the leading byte order mark disappears. A server keeps that character as part of the name, so the target this tool reports can differ from the page a browser actually requests. Such names should keep their leading U+FEFF. Links read as text and links run through the URL parser should agree on these names, as they already do for other hrefs.

The percentDecoded function collects the decoded bytes and hands them to QString::fromUtf8. That call drops a byte order mark at the start of its input, so "%EF%BB%BFd.html" decodes to "d.html". For a file name that is wrong. I plan to keep the fromUtf8 conversion and, when the byte buffer starts with EF BB BF, put QChar(0xFEFF) back at the front. I considered a decoder that leaves a BOM alone, but restoring the one character is a smaller and clearer fix. Only a BOM at the very start is affected, because that is the only place fromUtf8 strips one.

The tests need the same care. They currently turn hrefs and expected keys into strings with QLatin1String, which would read the UTF‑8 bytes of U+FEFF as three Latin‑1 characters. So they must use QString::fromUtf8 instead. The agreement test gets "./" followed by a raw BOM, which checks that the text reader and parseWebUrl name the same target. The browser-landing test gets "%EF%BB%BFd.html" with key "a/" + BOM + "d.html", checked both with a base key and without one. I still need to confirm that fromUtf8 keeps a raw BOM that comes after "./", since it is not at the start of the input there.